Rename the main window class and the relief command dialogs so their names say what they are. Today the main window class sits at the application root with a generic name, even though the command modules treat it as the shell's workspace. The relief commands keep their dialogs under old abbreviated names (estompForm_, hypsoForm_, palForm_, vue3dForm_, and public accessors such as HypsoForm() and Vue3DForm()). These names match neither the dialog types nor the rest of the code, which makes the code harder to read and search. Behaviour must not change: same dialogs, same actions, same results.

TReliefCommands is a QObject parented to the main window. In its constructor it builds four dialogs, all parented to that window: a TShadingDialog that gets the global light, a current-DEM lambda and a preview-size lambda; a TSlicesDialog that wraps the shading dialog; a TPaletteDialog; and a TView3DDialog. Shadowing1Click reads the table index, shadow flag, class table, smoothing and placement from the slices dialog, and the working light, cast-shadow flag and attenuation from the shading dialog. OpenPalette1Click and View3D1Click drive the other two dialogs the same way. The members are named estompForm_, hypsoForm_, palForm_ and vue3dForm_, and the header exposes them as EstompForm(), HypsoForm(), PalForm() and Vue3DForm(). A reader has to map "hypso" to slices and "estomp" to shading by hand, and that mapping is easy to get wrong because the constructor passes one dialog into the other.

The main window is the second problem. Every command module includes "app/main_form.h" and takes a TMainForm&. I want the class in the shell directory, next to busy_cursor, prompter and declared_treatment, under a name that describes its role as the workspace the commands act on. I could add a type alias and leave the old header in place, but then the code would have two names for one thing, which is the confusion I am trying to remove. I prefer a straight rename: the header, the forward declaration in each command header, the constructor parameters and the Install* free functions.

For the dialogs, each member and accessor takes the name of its type: shading_, slices_, palette_ and view3d_, with accessors SlicesDialog(), ShadingDialog(), PaletteDialog() and View3DDialog(). The constructor order stays the same, so the shading dialog still exists before the slices dialog takes a reference to it. The member main_ and the parameter main keep their names because they are already clear. Some strings must not change: the object name "RenderCommands", the action names passed to ConnectAction such as "Shadowing1" and "OpenPalette1", and the "ERREUR"/"ERROR" titles. Actions are looked up by name, and anything that looks up objects by name, possibly tests, depends on these strings.

The rename reaches further than the relief commands. The slope/aspect commands hold pentes_, which becomes slope_. The drainage commands hold extractRiv_, which becomes extraction_. Drainage also calls helper lookups named DDFenOf, DDPaletteFenOf, AboutVennotFormOf and HeadWatersFormOf, and these get descriptive names as well. Those helpers are defined elsewhere, so I need to find their declarations and every caller. In the exchange commands, coordinateForm_ and histoModifForm_ become coordinates_ and levels_. That file probably received the image window declarations through the old main-window header, so once the header moves it may need to include them directly.

Any caller of the old relief accessors, most likely tests or other command modules reaching into the dialogs, has to switch to the new names. I will search the whole tree for HypsoForm, EstompForm, PalForm, Vue3DForm and TMainForm instead of trusting the compiler alone, because comments and string references do not break the build.

Behaviour should not change at all, so a clean build plus the existing command tests is the main check. I would also pin down a few things. Each new accessor should return a dialog whose parent is the workbench. The slices dialog should still be tied to the same shading dialog that ShadingDialog() returns. Triggering the "Shadowing1", "OpenPalette1" and "View3D1" actions should still reach the same slots.